Three places build paths into the installation by hand, and each does it its own way. The launcher, the client's service starter and the tests each join the product directory with "bin", a program name and the executable suffix, and the Brightdesk GUI directory is built the same way. The launcher also reads the product directory into a fixed buffer of its own. I want one shared description of the installation layout, used by the launcher and by the client. I also want the launcher's code and its tests in a namespace of their own, so that a change to the layout happens in one place and the pieces no longer share the global namespace.

Right now `run_launcher` fills a 4096-byte buffer through `product_dir`. It passes that buffer to `client_program_path`, which appends the separator, "bin", the separator, "tarnwick" and `kExeSuffix`. The client's service_start does almost the same. It has a private `installation_dir()` with a 1024-byte buffer, plus `service_exe_path_for` and `gui_dir_for`. The two buffers differ in size, and there are two copies of the rule that programs live in bin.

The fix is to move the layout into support, in a layout header. It provides `installation_dir()`, `program_path_in(dir, name)`, `program_path(name)`, `gui_dir_in(dir)` and named constants for the client and service programs. The launcher then calls `support::program_path(support::kClientProgram)`, and service_start calls `support::program_path(support::kServiceProgram)` and `support::gui_dir_in(support::installation_dir())`. I could have kept `client_program_path` as a thin wrapper so the launcher test still has something to call. But a wrapper keeps a second name for the same rule, so I am dropping it. The path assertion moves into the support tests as a Layout test. The product-directory test also checks that `installation_dir()` equals what `product_dir` writes, and the Layout test checks that `gui_dir_in` gives P/Brightdesk.

I am wrapping the launcher in `namespace tarnwickutf8` and the client in `namespace tarnwick`. This file's tests then have to sit inside `tarnwickutf8` so that `client_arguments` still resolves without a prefix. The support tests go inside `support` in the same way. In service_start, the calls to `compat_fclose`, `work_dir` and `kPidFileName` are now qualified with `support::`, which probably means those names now live in that namespace. That needs a check across their other callers. Anything outside these files that still calls `client_program_path` will stop building, so I need to search for it.

For the tests: `ArgumentVectorAppendsTheEncoding` keeps only the check that argument order and the empty argument survive and that "-encoding utf-8" comes last. The layout test pins the exact bin/tarnwick path with the suffix, and it pins that `program_path` agrees with `program_path_in` applied to `installation_dir()`. The end-to-end tests need no change in meaning. A few lines only get rewrapped to the formatter's longer line width.